When a yard lives on a server, restoring a backup does not check the dump's schema, so a doctored backup gets restored. It should be refused, naming the first difference, just as a local restore is, and the hostile-backup test should run on the server too.

The hostile-backup test in SchemaCheckTest skips itself whenever OnServer() is true, because the server restore does not compare the dump's schema yet. Once RestoreServerYard checks the restored tables, columns, indexes, triggers and functions inside its transaction, and reports a refusal through its new flag, the skip can go. But the test's liveOwners helper uses group_concat, which is probably SQLite-only and would fail on PostgreSQL. Its order is also not guaranteed.

Rather than branch to string_agg on the server, I select strSurname ordered by OwnerIR and join the names in C++. That works on both back ends and gives a stable order. Elsewhere, restoreServer needs to say "This file cannot be restored." when the dump is refused. buildServerReference must follow keys before each migration so the reference schema matches a real upgrade. The test should pin that every hostile dump is refused with its first difference named and that the live owners are left unchanged.